Any write on the program's own database connection currently counts as a change to the DVD inventory, including saving a setting or adding a phone book entry. Views filled from Inventory then look stale and get refilled for nothing. Only writes that actually touch Inventory rows should make those views go stale.

Today CurrentInventoryMark builds its mark from the connection number, sqlite3_total_changes64 on the handle, and PRAGMA data_version. The total-changes counter counts rows written to every table on that connection, so a setting write, a customer insert or even a temp table moves the mark. Every cached DVD view then looks out of date. I want a counter of Inventory rows only. An update hook on the handle can count rows whose database is "main" and whose table is Inventory, compared without regard to case. I install it when the connection gets its new number and reset the count to zero there. data_version stays as it is for other connections' commits, since the hook only sees this connection.

The comment on InventoryMark and on its changes field should say it counts Inventory rows. The benchmark's stale-making step has to write to Inventory now, so a temp table write no longer works there. The test should check that adding a customer and writing a setting leave the mark equal, while ReturnDVD still moves it.